When the reader's font or brightness popover opens over a page of text, the text shows through the panel. It shows in the rim around the content and under the content itself, because the panel images and the fallback fill are partly see-through. The popover should hide whatever lies behind it while keeping its soft edges. The reader, the tests and the screenshot walk each build the popover's appearance by hand, and those copies already differ. All three should share one definition so the screenshots show the panel users actually see. The screenshot walk's list pages also repeat the same setup several times and should be tidied.

Today every place that shows the reading popover fills in a WEPopoverContainerViewProperties field by field. The reader's presenter loads "read_tanchuBg.png" and "read_tanchuBg_jiantou.png" and sets arrowMargin to 0. The screenshot walk's popoverPage loads the same images without the extension and never touches arrowMargin. The controller test sets only the margins and cap sizes and loads no images at all. These are three copies of one look, and they have already drifted apart. A fix to the panel's appearance would have to be made three times, and the screenshots might not match the reader.

The show-through has two sources. The background and arrow images have a translucent middle, and the path used when there is no image fills with QColor(40, 40, 40, 235). Nothing paints under the content rect either, so a content widget that paints nothing, or paints only parts, shows the page behind it. I'll make the container view own the answer. In its constructor it will rescale every pixel's alpha so the image's middle becomes fully opaque, which keeps the soft rim proportionally soft. It will take the panel colour from that middle pixel, falling back to the old dark grey, and force alpha 255. In paintEvent it will fill the content rect with that colour as well as the fallback path and arrow.

There are edge cases to guard. A null pixmap is returned unchanged. If the middle's alpha is 0, dividing by it would be meaningless, and if it is 255 there is nothing to do, so both return the image as is. The alpha is clamped with qMin at 255. The device pixel ratio has to be carried over to the rebuilt pixmap, or high-DPI images would change size.

Rather than patch each caller, I'll add one static constructor on the properties type that builds the standard look: both images, the margins and cap sizes, and arrowMargin 0. Then the reader, the test fixture and this screenshot walk all call it. The screenshot walk will then pick up arrowMargin 0, which it never set before. I should check that the resulting screenshot still looks right. The reader's images lose their ".png" suffix, which I expect Images::named to resolve the same way, but that is worth a quick look. The reader's presenter will no longer need the Images include, and the container view's file will gain it.

While I'm in the screenshot walk, refreshingPage, pulledPage, endPage and messagePage each repeat the same four steps: make a page, put a list at QRect(0, 44, 320, 504), show it full-window, and settle 50. Three of them also recompute the offset 70 points past the last row. I'll pull these into two small helpers that return the shown list and that offset. Each page then reads as only the drag or state it captures, with behaviour unchanged. The header case of pulledPage keeps its -70 offset, and refreshingPage keeps its -61.

The test should render the container onto a transparent image, with children, so anything the panel leaves see-through stays see-through. The content should be a widget that fills itself white. The test then checks that the content rect's centre is opaque and dark, since the content sits on the panel. It also checks that points on the rim are fully opaque: near the panel's top, at and just below its bottom edge, near its left edge, and at the arrow's centre.